Diagnosing references in a large environment file takes longer than it should. Files with thousands of entries whose keys mostly begin with the same long prefix, such as APP_SERVICE_…, spend a lot of time putting the entries in key order. Spreading the secret flag to entries that reference secrets also allocates one list per entry, even when no entry is secret at all. I want setup and secret propagation to scale well on such files. Key order and secret marking must stay exactly as they are, because the diagnostics and the secret handling depend on both.

Today the ReferenceDiagnosis constructor fills `sorted_` with every entry index and sorts it with a comparator that compares the two `Key` strings. In a typical file the keys share a long beginning, so each of the many comparisons a sort makes walks the same shared bytes again before it reaches a byte that differs. The constructor also copies variable pointers in the same loop, guarded by `i < reading.variables.size()`.

I want that common part dealt with once. I compute the length that every key shares with the first key. For each entry I then pack the eight bytes that follow the shared part into a `uint64_t`, first byte highest, and pad with zeros where the key ends early. I sort pairs of that number and the entry index, and I compare the full keys only when the numbers are equal. This ordering agrees with plain string order. The bytes go in as unsigned char, which matches how `std::string` compares characters. A key that ends inside the window gets zeros, so it never sorts after a longer key that begins with it. Equal heads fall back to the full comparison, so I still get a strict weak ordering. A key that contains a real zero byte only produces a tie, and the full comparison settles it. I put this in a free function `byKey` so it can be tested alone. `sorted_` becomes `uint32_t`, which assumes fewer than four billion entries. I still need to check that the code reading `sorted_` accepts the narrower type. Sorting an index array directly with a cheaper comparator was the obvious alternative, but it would still compare the shared prefix on every call.

In `propagateSecrets`, the present code builds a `vector<vector<size_t>>` of referrers for every entry before it even checks whether any entry is secret. I move the queue seeding first and return early when the queue is empty or `reading_.references` is empty. The second check assumes `target` only ever yields indices that come from those references, which I still need to confirm. The referrer lists become one flat array. A first pass counts references per target into `from[used + 1]`, a prefix sum turns the counts into offsets, and a second pass fills the array through a running cursor `filled`. Both passes walk variables and references in the same order, so each target's referrers keep the order in which the old `push_back` loop added them. That keeps the breadth-first marking identical to today's.

Edge cases for the sort are an empty document, which should return an empty order before anything indexes `entries[0]`, and a single entry, where the shared length is the whole key and the rest is empty. I also want keys that are prefixes of other keys, keys that differ only beyond the eight-byte window, and keys with no common beginning at all.

Alongside this, statement reading gains an `upcoming()` step. It skips comments and reports where the next statement begins. `catchUp` uses it so that a statement waits until the walk reaches its line. I will leave the sorting and propagation independent of that.

Tests should check that `byKey` gives exactly the order that `std::sort` with plain key comparison gives, across those key shapes. They should also check that secret propagation still marks whole chains, terminates on reference cycles, leaves everything untouched when no entry is secret, and handles entries that have no variable reading.